Several parts of the host code each keep their own small helpers for trimming blanks and changing ASCII case. They differ subtly: some trim spaces and tabs, some only spaces, and some change case through the C locale. The ADO value-conversion code is one of them. It trims blanks before parsing numbers, dates and decimals, and it lowercases strings by hand in CBool. I want these places to share one ASCII text facility so trimming and case rules are defined once. The parsing behaviour users see, including which blank characters are ignored, must stay exactly the same.

In the ADO variant code there is a file-local Trim in the anonymous namespace. It strips leading and trailing spaces and tabs and nothing else. Decimal::TryFromText, ParseNumericText and ParseDateText all call it. ParseNumericText calls it repeatedly as it peels off the accounting parentheses, a leading or trailing sign, and a currency sign. CBool trims the narrowed string, then lowercases it with an inline loop that maps only 'A'..'Z'. It compares the result against "true", "#true#", "false" and "#false#" and falls back to ParseNumericText.

The value-text code has its own TrimBlanks with the same space-and-tab rule. The function module has a TrimBlanks that strips only spaces, plus AsciiUpper, AsciiLower and FindNoCase. The WML code has a Lower built on std::tolower and hand-written space-only trimming in ParseLong and ParseTwips. That is four files with slightly different copies of the same ideas, and nothing makes the differences visible at the call site. I'm moving all of them onto one shared ASCII helper in the text namespace. It has Trim with an explicit character set, ToLower and ToUpper, EqualsNoCase, and FindNoCase. The callers are converted together.

Choosing which characters to trim is the part that needs care. The options are a single Trim with a fixed rule, or one Trim per flavour. I prefer one Trim that takes the character set as an argument, with two named sets: text::kBlanks for space and tab, and text::kSpace for space alone. Each caller then states in place which rule it has always used. Here every former Trim call becomes text::Trim(..., text::kBlanks), because the local helper trimmed tabs as well as spaces. Passing kSpace here would quietly stop accepting tab-padded numbers and dates. In the other files, the WML and function-module callers map to kSpace for the same reason.

For CBool, the inline loop becomes text::ToLower applied to the trimmed narrowed text. ToLower must stay strictly ASCII, touching only 'A'..'Z' and leaving every other byte, including bytes at 0x80 and above, unchanged. That matches the old loop. It also avoids std::tolower's dependence on the locale, which is the behaviour the WML Lower had. The lowercased string still goes to ParseNumericText in the fallback, as before. NarrowWidth and the local IsDigit stay where they are, because they are specific to this file.

Edge cases to keep in mind: text that is empty or all blanks must still give an empty view, so ParseNumericText and ParseDateText still return nullopt. Trimming inside the parentheses and after the sign or currency sign must still allow tabs. Since Trim returns a view, the views in ParseNumericText and ParseDateText still point into the local narrow string, which lives long enough, so the result must not be a temporary.

Tests should cover the following. ParseNumericText should accept tab-padded input such as a tab, "(", a tab, "12", ")" and a tab, and return a negative value. Decimal::TryFromText should accept leading and trailing tabs. ParseDateText should ignore surrounding tabs. CBool should treat " TRUE\t" and "#False#" correctly and leave non-ASCII bytes alone. For the shared helper itself, tests should check that kBlanks trims tabs while kSpace does not, that ToLower and ToUpper change only ASCII letters, and that EqualsNoCase rejects strings of different lengths.